The split-replies check in the SimExtras ReplyFaults test fails on a busy machine. It assumes the first read holds at most 5 bytes, the first piece alone, but a slow scheduler can deliver several pieces at once. The test should stay robust under load and still prove that the reply really arrives split.

Today, when `k.f.splitReplies` is set, the test checks that `c.buffer().size()` is at most 5 and then that `readReply(2000)` succeeds. The simulator sends the reply in pieces about 5 ms apart. On a loaded machine the first read can come late enough to pick up two or three pieces, so the fixed bound of 5 breaks even though nothing is wrong. The other timing tests in this suite are being relaxed for the same reason.

Simply raising the constant would only move the failure point. What the test must really show is that the reply did not arrive all at once. So I record the buffer size before reading the rest, then compare it against the full reply, `r.header.size() + r.body.size()`, expecting it to be strictly smaller. That holds however many pieces the first read caught, short of the whole reply. I also keep `r.ok` as a check, so a broken reassembly still fails.